When recovery of an interrupted publish fails to put a file back, the error names whichever path was being moved, often a hidden staging name the person never saw. A journal that cannot be read, or is implausibly large, makes recovery fail outright instead of being left alone as not ours. Errors should name the file as the person knows it, and the fork-based kill test in the staged-tree tests should go.

Today `recoverInterruptedTree` reads the journal with a 64 MiB cap and turns any read failure into a "read in" error on the folder. An oversized or unreadable journal is almost certainly not one a run of ours wrote, so I set it aside as `foreignJournal` and cap the read at 16 MiB, which is still far more than a real run writes. For undo failures, the error path is `step.to` or `step.from`, which for most removals is the hidden name. I give each `Undo` step the journal entry's `file.target` and report the error under `folder / step.target` in every branch: a removal of a hidden predecessor, a rename back into place, a removal of a newly placed file, and a removal of a leftover made file. `fileNumber` no longer has a caller, so it goes from the header and the source. I also reword the `FolderInside::Entry` comment to say that a link there counts as Other.

In these tests I drop `AKilledCommitIsUndoneFromItsJournal`. It forks the test process, stages files in the child and kills it with SIGKILL mid-commit, then checks that recovery restores the old tree. Forking inside the test runner is probably fragile. I still need to check whether recovering from a killed commit is covered somewhere else, since this test was what pinned it. The running-publish test stays. New tests should check that a restore error names the target, and that an unreadable journal is reported as foreign and left in place.